Writing a set of output files together (the result files, for example) can still leave a mix of old and new files. When one staged file cannot be moved into place during recovery, it is dropped and the files after it are still put in place. On some platforms the old file is deleted before the new one is moved in. A kill while the staged files are being cleaned up can also leave a partial set that the next run then completes. The set should always end up all old or all new.

Today, writing a set stages every file as a side file and then renames each one over its target. The last staged file acts as the marker: while it exists, the whole set is staged. `putInPlace` uses `::rename` only on Unix. Elsewhere it removes the target first and then renames the staged file, so a failed rename leaves neither the old file nor the new one. In `completeFileSet`, a staged file that fails to go in place is deleted and the loop goes on, so later files still land and the set becomes mixed. Both the cleanup there and the one in `writeFilesOrThrow` remove staged files from first to last. A kill partway through that cleanup can therefore leave the last staged file behind with earlier ones gone, and the next `completeFileSet` would put in place an incomplete set.

I'll use the C library `rename` (from cstdio) on every platform and drop the remove-then-rename branch along with the unistd include. `completeFileSet` will stop at the first file it cannot put in place and leave the rest staged for a later attempt, rather than discarding anything. A new helper will remove staged files last-first, so the marker goes before the rest. `completeFileSet` will use it when the marker is missing, and `writeFilesOrThrow` will use it on `paths.mid(i)` when a rename is refused. Retrying instead of dropping is safer than the current behaviour, because a set left staged is still complete and consistent.

A test should refuse the write at the staging step, by putting a folder where a `.new` file would go. It should check that the error names the final file and that both outputs keep their old contents. Whether `rename` replaces an existing file on every target platform probably needs a check.